The printable marker images the marker tool writes, and the copies shipped with the project, carry no print resolution. When someone prints a marker at "actual size", its physical side ends up wrong, so detection that relies on the marker's known size gets off scale. The tool should store the print resolution in the PNG it writes, and the shipped print images should be regenerated so they match.

The existing ShippedMarkersMatchTheirGenerator test regenerates each marker and compares the decoded pixels of the made -print.png against the shipped one, plus the .pat bytes. Comparing pixels means metadata never gets checked. A missing pHYs chunk would go unnoticed, and so would a shipped file that still lacks it after the tool starts writing one. The real fix is in the tool's PNG writer, which needs to emit a pHYs chunk derived from the marker's intended printed side. Then every shipped *-print.png has to be regenerated.

For the test I'd rather not extend synthPngRead to expose pHYs. A small helper that slurps the file and takes the 9 bytes after the "pHYs" tag (x and y pixels per unit, then the unit byte) is enough here. If the tag is absent, or the data would run past the end of the file, it returns an empty string. The test should pin two things: the freshly made print image has a resolution at all, and it is byte-identical to the shipped image's resolution. Together these catch a writer that omits the chunk and shipped files that are stale.